The unit simulator always starts as a blank fixture: every record is zero except the firmware version. A program run against it, for example through the simulator start script, sees a meaningless unit. It has no filters, no routing, no memory names and no stamps. The simulator should be able to start holding what a real new unit holds, or a chosen test pattern. It should also keep track of which memory the unit is on, the way the program reads and sets it.

Today the constructor of CUnitSim only writes the firmware word into the system records, so everything else starts at zero. FillWithPattern exists, but only a caller that already has the object can invoke it. The 0xF1 memory operation handler records the operation, sets m_transferMemory, and recalls into or stores from the edit data. Nothing remembers the current memory, so system record 48, which the program reads as the current memory minus 1, stays zero regardless. I'll add a contents choice to Options (blank, new unit, test pattern, with seed and stamp base) and act on it in the constructor before the firmware word goes in. For the new unit I don't want to restate the defaults by hand. Instead I'll build a CDev0853, call InitAsNewUnit, and copy its memory and system records. It goes on the heap because the store is large. I'll keep the unit's own DSP and CPU versions over whatever the store holds, write record 48 from the store's current memory minus 1, and map empty module slots (code 0) to 7.

The 0xF1 handling moves into an OnMemoryOperation helper. A recall or a store makes that memory current, but transfer memory 0xFF, meaning edit data back, leaves it unchanged. A program write to record 48 also has to stick, which CurrentMemory reads back. Tests should cover the defaults being non-zero, equal memories, the stamps and the names, the test pattern matching FillWithPattern, and the current memory following recall, store, 0xFF and a direct write.